A run currently rebuilds the law of motion from the document at every Runge-Kutta step, which costs time on long runs and in the benchmark. The law should be chosen once and rebuilt only when a command may have changed the document between steps. A law with no mass must still raise division by zero (error 11) on the first step, without moving the point.

Today the run loop, the benchmark and the disagreement check all call rk4Step with lawParameters(s, forces) at every step. Each call copies the values out of the document and dispatches through withLaw to the law of the kind. The comment in the run loop explains why: a command run between two steps may change those values. The better plan is to prepare a stepper once with the chosen law stored inside it. The run then prepares it again only when ctx.user.eventRounds() has moved, because that is the only time a command could have run. I prefer this to comparing the parameters at every step, since that comparison would still mean copying them out of the document each time.

The risky part is the zero-mass error. Laws that divide through Mass::per raise it at their first evaluation. With a prepared law, I want to check m == 0 once and pick a step function that raises at once, so that normal steps run without the guard. The test has to pin three things. The stepper's step must throw a VbError numbered err::kDivisionByZero. The point must be left where it was, with x, y and vx unchanged. And the zero-mass cases must go beyond fluid friction to spring, magnetic and Coulomb laws, so that every massed law's route through the guard is exercised. The existing DivisionByZero parameterised suite is the natural place for this, adding a stepper check beside the current one.